When the Feishu plugin check reports the plugin as missing or fails, the logs give no hint of what OpenClaw's plugin list actually returned, so misdetections are hard to diagnose. The check should record the full raw output of the plugin list at debug level.

Right now check_feishu calls config::list_plugins_awaited, which runs `openclaw plugins list --json` and parses the output in one step. The raw text never reaches the caller. If the parse drops the Feishu entry or misreads it, all that gets logged is the final verdict, so I can't tell whether OpenClaw listed the plugin or not. I'll split the run from the parse. plugin_list_output_awaited will return the shell output as a string, and list_plugins_awaited will become a thin wrapper over it so other callers keep working. check_feishu will then log the output at debug level and call parse_plugin_list on it.

A shell failure still has to come back as the same unexpected error, so the existing "检查插件列表失败" warning and return stay the same. The raw output belongs at debug level, not info, because it can be long. The test should capture debug logs for tarnwick::commands::config around check_feishu_plugin. It then pulls out the text after the log prefix, up to the next record, and checks that the text parses as a plugin list that includes the feishu entry.